The trace reader can decode DRDA buffers only into the DDM object listing. A `-r` option should also show query result rows. For that, some component has to follow the decode as it runs: where each buffer starts and ends, each finished object, and each DSS that continues past a buffer. Today nothing outside the decoder can see any of that.

Right now `DdmDecoder::decode_buffer` handles one record, role byte first. It loops over the DSSes in it. `decode_object` either walks a collection or prints a scalar value with `print_value`. All the knowledge of where the decode stands stays inside that loop. Rebuilding rows means tracking column descriptors and data across objects and buffers, and that logic does not belong in the decoder. So I'm giving the decoder one optional pointer, `observer_`. It defaults to null, and `set_observer` sets it. When it is null the output stays exactly as it is now. A single pointer is enough because the reader will own one `rows::Conversation` and only when `-r` is given. That option also turns formatting on.

The header also needs to include the observer's declaration. The call sites belong in the decoder's source:
- at buffer begin, passing the saved partial DSS header (`saved_header_` and `saved_count_`)
- at buffer end
- when each object is done, for both collection and scalar objects, after the value is printed
- when a DSS is continued, which happens when `ll` is negative

A test should check that output without `-r` is unchanged. It should also check that a DSS split across buffers produces the continuation callback.